Turning decoded PNG pixels from RGBA byte order into 0xAARRGGBB words walks every pixel byte by byte. On little-endian machines, which are most of them, this is a slow per-pixel pass on large pictures. It should be cheaper there and give exactly the same words as now.

toArgb converts each 32-bit word in place. It reads the word's four bytes as R, G, B, A and repacks them with argb(b[3], b[0], b[1], b[2]). The bytes sit in memory as R G B A. On a little-endian machine that word reads as 0xAABBGGRR, and the wanted 0xAARRGGBB only swaps red and blue. Alpha and green can stay where they are, masked with 0xFF00FF00, while bits 16–23 move down and bits 0–7 move up. Whole-word masks and shifts like these are easy for the compiler to vectorise, which the byte loop through argb probably is not.

I pick the path at compile time with if constexpr on std::endian::native, so I need to include <bit>. Big-endian machines, and any other byte order, keep the existing byte loop, which stays correct everywhere. A test should pin down that pixels with distinct R, G, B and partial alpha decode to the expected 0xAARRGGBB words, so red and blue cannot end up crossed.